While a file downloads, its progress panel processes all pending events, so a click or key press can reach any window mid-download and start other work. No user input should reach any window until the download finishes, while the panel still repaints.

Each progress report in DownloadProgress moves the indicator, refreshes the label when TDownload says so, raises the panel and processes pending events. It processes all of them, user input included. So while DownloadFile runs, a click on a main-window button or a key press in a form is handled inside that loop. That can re-enter code that is already busy, such as starting a second download or closing the parent under the panel. The progress still has to repaint and network events still have to flow, so I cannot stop processing events altogether.

Disabling every top-level window, or making the panel modal, would be the other route. But the panel itself would still take keys, and every window would have to be re-enabled correctly on the DownloadError path. Excluding user-input events in the one place that processes events is narrower and covers every window at once. I need to check what happens to input that arrives during the download; it is probably held back rather than dropped, and that timing should be confirmed. The header comments on DownloadProgress and DownloadFile must say that no click or key reaches any window meanwhile. A test should send a click or key to another widget during a download and confirm it is not handled before DownloadFile returns.